Printing and starting programs from the shell need end-to-end coverage in three places. First, when the printer setting names a file that never takes data, such as a FIFO nobody reads, the user should see the same waiting box as for a print command that hangs, and Esc should end the job within seconds. Second, when the shell is killed, nothing a print command started should stay behind, including a background child that ignores SIGTERM. Third, F5 must run the real map program, never a kvmap or KVMAP.EXE placed in the working directory.

The end-to-end program tests already cover a print command that hangs. EscEndsAPrintCommandThatHangs waits for "Your printer isn't ready." after Esc, checks that this takes under five seconds, and checks that no "Printing through" remains. A printer that is a file rather than a command has no such test, and neither does a kill of the shell. Nothing pins down where the shell finds its own programs either. I want each of these held in the real shell, not only in unit tests.

For the printer file I make a FIFO in the test directory with mkfifo, which needs sys/stat.h, and pass its path as the printer. Since nobody reads it, any write or open blocks. I select Chicago, choose Text / Print Current, answer y, wait for "Printing to printer.fifo: 1 s" and check for "Esc stops it". Then Esc must bring "Your printer isn't ready." within five seconds and leave no "Printing to" on screen. This mirrors the command case, so a regression in either path shows the same way.

The kill case is the hard one. The keeper already kills the whole group once the shell is gone. The danger is a print command that leaves a child in the background which ignores TERM, so the child has to go too. My print command is a small script. It starts a subshell that traps TERM and execs sleep, reads its own process group from /proc/$$/stat, and writes that number to a file. It writes to a ".new" file and moves it into place, so the test never reads half a number. Then it execs sleep itself. I pass it as "|script groupfile" and wait for the file with e2e::WaitForFile. I assert that the group has live members, kill the shell with SIGKILL, wait for it to exit, and expect the group to empty within AwaitGroupGone's default of 3000 ms. KillGroup runs at the end so that a failing check does not leave sleeps running.

For this I need process helpers that do not depend on gtest, because benchmarks use them as well. The helpers are Alive, GroupMembers, AwaitGroupGone and KillGroup in a new test support header, which this file includes. Zombies must count as gone, or a dead but unreaped member would fail the check. I should also confirm that std::ofstream and Slurp reach this file through its existing includes.

The planted map test writes two executable scripts into the KAV directory, kvmap and KVMAP.EXE. Each appends its own name to a log. I then start the shell, select Chicago and press F5. The real map announces itself with "kvmap  C:\KAV\CHICAGO.DAT", and after that the log must not exist. Including both spellings covers a lookup that folds case or tries a DOS name. Printing the log's contents on failure shows which one ran.

Other changes travel with this. The keeper now also ends the rest of the group when the program ends on its own, and print jobs are fed to the program in parts. These tests watch only what the user sees and which processes are left, so they should hold however those parts are arranged. Timing bounds stay generous, at five seconds and three seconds, to avoid flakiness.